When each eye's colours lie in a single channel, the stereo screen still draws both eyes as full 32-bit pictures. That wastes memory and time. The eyes should be drawable as one byte per pixel and merged into the window. The merged picture must match the OR of the two eyes drawn as whole pictures, apart from the frame.

Today QtImageSurface::bitBlt accepts only another QtImageSurface as its source. Any other source, a non-positive width or height, or a raster op other than SrcCopy or SrcPaint makes it return without transferring anything. A single-channel plane surface therefore can't be blitted into the window picture. The paint path also has no way to ask a target whether it can accept such a source. I'm adding a virtual takesPlanes() on DrawingSurface that defaults to false, and QtImageSurface overrides it to return true. Callers can then choose the plane path only where it works, instead of guessing from the concrete type.

Inside bitBlt I'll move the size and op checks ahead of the source-type dispatch. Then a PlaneSurface source goes to raster::transfer using its plane and channel, with the same Copy or Or mapping. The doc comment has to name both accepted sources. A test should check that stereo planes ORed into the screen give the same image as two whole-picture eyes, across the shading, outline and glasses options.